When the duplicate window deletes marked files from a "Same contents" scan, it only confirms that each file is unchanged since it was listed. A copy meant to stay may have changed or vanished since the scan. Deleting its twin then leaves no good copy. Right before each removal, the file should be checked against a copy that stays, and left in place if that check fails.

Today btDeleteClick fills TfrmReallyDelete with the marked files and their savings, runs the dialog, and accepts. The dialog refuses files whose identity changed since listing, and that identity now includes the change time. It knows nothing about groups, though. The promise of "Same contents" is that an unmarked copy with equal bytes survives, and nothing checks that the survivor still holds. The dialog is getting a RemovalCheck hook that is asked right before each removal, and a refused file is reported with the changed files. I fill that hook from the window. Only under duplicateMode with kContentCriterion: name, size and time criteria group by things the user judges, not equal bytes, so I return early for them.

I collect the rows by rowGroup, skipping group 0. Each row gives its path, its listed identity from scan_->identity and its mark. I hand each group to a CopyCheck. The CopyCheck lives in btDeleteClick and the lambda captures it by reference, so it must outlive exec(). Tests should pin down that a file whose kept copy changed or vanished is left, and that other criteria delete as before.